The MAC handling in the MAC-set window is duplicated and hard-coded. The vendor prefix "5E:A2:9C" appears in several files in slightly different forms, and the text length 17 is repeated. Two hex-digit parsers and two QString-to-UTF-16-view conversions also exist. Each shared piece should have one definition so the copies cannot drift apart.

Right now SendCommand builds a std::u16string_view over mac.utf16() inline before calling MacBytesFromText. The firmware-walk file has its own anonymous-namespace Utf16 helper that does the same cast for PatchRecordMac. I want one declared function, Utf16View, next to TraceLine in the form's header with its definition in this file. Its comment should say the view is valid only while the QString lives unchanged. In SendCommand that holds, because mac is a const reference for the whole call. The firmware file then drops its helper and its string_view include, and calls Utf16View instead. I am keeping this as a free function rather than a member because neither caller needs the form's state.

The same cleanup runs through the other files. kMacPrefix becomes a single header constant, "5E:A2:9C:" with the colon. The old one in the parse file lacked the colon, so the startsWith check there now also needs the colon at position 9. The separate colon checks already require that, so behaviour should not change. The literal 17s become kMacTextLength, and both hex parsers move to a shared DigitValue. The word scanner's version only accepted hex letters for base 16, so I need to check the shared one keeps that. A test should pin MacBytesFromText on mixed-case input and check that a 17-character MAC still round-trips through SendCommand.